The test fixtures cannot yet exercise the streaming work now landing: form and data-module streams that hold children, component references between siblings, and event properties resolved by name against a root's published methods. No fixture has a component that points at another component and must learn when it goes away, and none has a root with published event handlers. Tests for reading and writing such streams need both, registered like the other fixture classes, so that references and handler bindings can be checked after a load.

The fixtures today hold a sub-font, widgets with published properties, and a plain THandler object that receives events. None of them models a component-valued property. None is a root that writes its own children and publishes methods by name, which event properties such as "OnClick = WidgetClick" must bind against. The streaming side now has TDataModule, which writes every owned component without a parent, and a per-class PublishedMethods table built through MethodTable and PublishedMethod. The tests need classes that use both.

For references I'm adding TLink, a TComponent with a published Target property. Its setter calls FreeNotification, and its Notification override clears the target on opRemove, the usual guard against a dangling pointer when the target is freed. It also overrides Loaded to count the calls and record the target at that moment. That lets a test check that the reader fixes up forward references before Loaded runs, and that Loaded runs once per component. For roots I'm adding TTestModule, derived from TDataModule. Its WidgetClick records the sender, so a test can confirm that both the object and the member are bound. OtherClick is a second entry, so a test can tell by name which handler was picked. I declare PublishedMethods through MethodTable<TTestModule>, because HasOwnMethods only accepts a table whose Owner matches the class, so subclasses don't inherit entries twice.

Both classes must go into RegisterFixtureClasses, or the reader cannot find them by class name. Tests should cover these cases: a link whose target appears later in the stream still resolves; freeing the target clears the link; TargetAtLoaded is already set; and a widget's event read from the stream calls WidgetClick with that widget as sender.